Deleting the listed files is permanent. A mistake in the day count, the masks or the regular expression cannot be undone, because nothing goes to the system trash. I want a "Move to Trash" option that sends the matched files to the trash instead of unlinking them. It must be saved in the settings file with the other options so that it survives a restart. Some file systems have no trash. By default, files there should be kept rather than deleted, and a setting in the ini file should let them be deleted instead.

Today the header declares thirteen settings keys, from "Debug" through "AutoSaveOnExit", plus five window keys. The Settings struct mirrors them with a defaulted operator==. ReadSettings and SaveSettings handle exactly those thirteen, booleans written as "1" or "0". Nothing in the persisted state can tell the deletion pass to trash rather than remove, so the deletion code only has RemoveListed to work with.

The trash behaviour needs two independent booleans, not one tri-state value. The first, "MoveToTrash", is whether the user ticked the new check box. The second, "TrashOrDelete", governs what happens to a file whose file system has no trash: keep it (the default) or delete it. I considered a single enum key. But the second choice only matters when the first is on, and the checkbox maps cleanly onto a bool. Two bools also fit the existing ReadBool/WriteBool pattern with no parsing rules and no range clamping, unlike DaysOld or RegExPathFile. I add kMoveToTrash and kTrashOrDelete after kAutoSaveOnExit so the write order stays stable and appends at the end. Both fields default to false, which keeps old ini files behaving as before: no key means plain deletion. The doc comments that say "thirteen" must become "fifteen" in all four places, or they will mislead the next reader.

Edge cases: an ini with TrashOrDelete=1 but MoveToTrash=0 should read both as given. The deletion pass ignores the second unless trashing is on. Unlike the regex/mask exclusion, I don't cross-normalise the two in ReadSettings. A missing or unparsable value falls back to false through ReadBool. Because operator== is defaulted, the new members take part in equality automatically. That probably matters for "settings changed" comparisons elsewhere.

Beyond the header, the implementation of ReadSettings and SaveSettings needs the two ReadBool/WriteBool calls. The form needs a MoveToTrashCheckBox wired to the controller. Its tooltip must mention TrashOrDelete=1, since the window offers no other way to reach that behaviour. The checkbox also goes into the tab order and the clipped-caption check. The deletion request needs both flags, and DeleteFiles has to try TrashListed first and fall back to RemoveListed only on a no-trash failure when deletion is allowed. The command line decides for itself, like /NODIR, so the window setting should not leak there. The mapping from Settings to the controller's criteria still needs a look.

Tests should cover several cases. A round trip of Settings with each combination of the two flags must come back equal. An ini without the keys must give false for both. SaveSettings must write the keys after "AutoSaveOnExit" as "1"/"0". Garbage values must read as false.